Deciding whether an answer can go straight to its session costs too much. Each time, the code searches the output FIFO for a queued change or an earlier answer to the same session, and it does this with the lock held. Under a flood of requests that search runs on nearly every answer. I want a decision that costs one look and still never lets an answer overtake a record its session must see first.

Today `answerWouldPass` walks the unread records with `anyUnread`. It counts as passed any record without VALUE_FLAG_REPLY_ONLY (a change) and any record for the same `sessionTag`. `OutputHold::handOver` calls it for the held record's session, and `takeRequests` calls it inside `passesNothing`. Both call it under the lock, while the device thread cannot write. The scan grows with the queue, and under load the queue is seldom empty. The reward is small: when something is queued, the dispatcher is already delivering beside the device thread, so sending a reply for another session through the FIFO costs little. I will replace the scan with `answerMustQueue(output)`, which is simply `used() != 0`. Any queued record then sends the answer through the FIFO. This is conservative, because it queues more often than the old test did, so it cannot break ordering. Since the session no longer matters, both callers drop the tag argument.

The comments need to match. The overview near the top of this file and the `handOver` comment both describe a record the answer "passes", and the `handOver` comment names `answerWouldPass`. I will rewrite them to say: while nothing is queued that it could pass. The test that expected an answer to another session to go around a queued reply is now wrong. What should stay pinned down is that an answer behind a queued reply to the same session follows it through the FIFO, with sequences 9 then 5, and reaches no session directly.